On POSIX, an interrupt (Ctrl-C, SIGTERM, SIGHUP) can land between creating the staging ".part" file and registering it for cleanup. When that happens the file stays behind in the destination directory. Interruptions during that window should still leave nothing behind, as they already do on Windows.

Today staging_guard holds a mutex on Windows. On POSIX its constructor and destructor are defaulted, so they do nothing. The old header reasoned that removing the staging name mid-write is harmless on POSIX. That overlooks the instant in staged_file::open after create_new makes the file and before watch_staging_file records it. A signal there runs the handler, which doesn't yet know the file exists. I can't take a lock from a signal handler. Instead, the guard blocks SIGINT, SIGTERM and SIGHUP in the calling thread with pthread_sigmask, saving the previous mask in a new member. The destructor restores exactly that saved mask, so nested or pre-blocked masks survive.

A blocked signal can still be delivered to another thread. The progress line's thread therefore has to call a function that blocks those signals for good. Windows gets an empty version of it. The header needs signal.h for sigset_t, and the comment in open needs updating too. I should check that no other thread exists while a file is claimed or committed. A test should send SIGINT while the guard is held and confirm no .part file remains afterwards.